Exported CSV, KML, GPX and points-script files have to show decimals with a point no matter what locale the user runs. Right now each export swaps the process numeric locale to "C" for as long as it is writing. That is global state, so it can clash with anything else running at the time. The exports should produce the same decimal-point text without changing the locale.

CsvContent creates a ScopedCNumeric before it builds rows, and AppendRow sends longitude and latitude through Format with "%f". The point only shows up because the guard has the process numeric locale set to C. The GPX, KML and points-script builders use the same pattern. The problem is the guard: it is process-wide, it depends on what scope it is in, and any future %f call outside that scope would quietly pick up a comma. I want to format the floating values directly, using a locale-independent helper from platform/numbers.h, FixedText(value, digits), and drop the guard completely. Keeping "%f" while narrowing the guard's scope would leave the global side effect in place.

In the CSV row only the two coordinates are floating. "%f" gives six decimals, so FixedText(..., 6) keeps the output identical. The integer fields and the N/A tail can stay in Format, because %d does not depend on the locale. The KML, GPX and script writers need the same treatment, including the signed UTC offset with one decimal. The test helpers that rely on the guard or on std::to_string for coordinates need it too. The tests should run under a decimal-comma locale and pin down that coordinates still come out with a point and six places, and that negative values keep their sign.